Several source files each define same-named private constants: a report source name, and their own copy of the connection-state notification code. They clash when sources are compiled together, and the copies can drift apart. Each file should get distinct names, with one shared connection-state code, and behaviour unchanged.

This file defines kSourceName ("GoXmlRpc") in an anonymous namespace and passes it to CGoStructuredException::Report in ProcessXmlRpcResponse. Sibling files use the same name for other strings, such as "GoXmlRpcEx" and "GoXmlParser". The connection state 2 exists here as kGoNotifyStateConnection and elsewhere as kNotifyStateConnection. Anonymous namespaces only separate translation units, so a combined or unity build probably breaks on these duplicates. I rename this file's source constant to kContextSource and drop the local state constant. The shared header gets a single kGoNotifyStateConnection ahead of the manager's state bits. A local copy would then be ambiguous with that header definition.

kGoNotifyServerBroken also equals 2, but it means something different, so it stays. The other files need the same treatment: unique source names, and the header constant at every NotifySinks and NotifyEventHandler call. A test should confirm that the combined build compiles. It should also check that Report still receives "GoXmlRpc" and that connection notifications still carry state 2.